Recording a video with a very large picture size misbehaves. Nothing limits the width and height. The per-row and whole-frame sizes are computed in plain int arithmetic and can wrap. The AVI file is created before we know the frame memory can be had, so an impossible size leaves an empty file behind. Worse, when finishing the file fails at close (for example a full or removed disk), nobody is told and a broken video stays on disk. Oversized pictures should be refused up front with a clear French message, and so should frames that do not fit in memory. A failed finish should delete the file and report the failure.

Today `lireDib` computes the row stride as `((l * 24 + 31) / 32) * 4` in int, and pads each row using `pas - l * 3`, also in int. `OpenRecording` builds `image_`, then opens the AVI file through `FichierAvi::AVIFileOpen`, and only then fills the header. There `biSizeImage` comes from an int stride expression cast to uint32 and multiplied by the height, and `tampon_` is allocated to that size. `CloseRecording` simply resets `fichier_`. The layer's destructor does the trailer and closing, but any failure there is lost. The file is removed only when the caller asked for it.

The problems follow directly. A huge width wraps the int stride, so `biSizeImage` and the buffer can be wrong. Even without wrapping, a frame can be far too big for memory. `QImage` then silently gives a null image and `assign` throws a bare `std::bad_alloc`. By that point the file already exists. At close, a disk that filled up during recording produces a truncated AVI that looks like a success.

My plan has four parts. First, check `width_` and `height_` against `kCoteVideoMax` once the file name is known. This goes before the overwrite question and before `enregistre_` is set, and it throws `kTailleVideoImpossible`. Second, inside the try, compute the stride in int64_t and build `image_`. A null image counts as a memory failure only when both sides are positive, so a degenerate size is not misreported as lack of memory. Third, allocate `tampon_` and turn `std::bad_alloc` into `kMemoireVideo`. Only after `aEnTete_` is set do I open the file. That way a picture memory cannot hold is refused before anything is written. In `lireDib` I widen the stride and padding arithmetic to ptrdiff_t. With the 4096 cap the products fit anyway, but the function should not depend on its caller's limit.

Fourth, for closing, I considered catching errors in the destructor. A destructor cannot report anything, though, so the layer needs an explicit `terminer()` that returns an AVI error code, and the destructor just calls it. `CloseRecording` then calls `terminer()` when `fichier_` exists and treats a missing file as OK. It resets the pointer, and removes the file when deletion was asked for or finishing failed. It clears `enregistre_`, and only then throws `kVideoInachevee`. It throws only if the caller did not ask for deletion: when the recording is being thrown away anyway, a failed finish is not worth an error. Throwing last leaves the recorder's state clean.

Some edge cases need care. `biSizeImage` is still cast to uint32, which is fine under the cap. The existing catch in `OpenRecording` probably calls `CloseRecording(true)` and rethrows. Since `aEnTete_` is now set before the file opens, that cleanup must cope with `fichier_` being null, and the null check covers it. Elsewhere, the frame loader should also turn a null converted picture into an error rather than repeating the previous frame. The AVI layer's finish should check the encoder flush, the trailer and the closing of the output, and probably correct the frame count in the main header.

Tests should pin down several things. A width or height of 4097 throws `kTailleVideoImpossible` and leaves no file. 4096 is accepted. `biSizeImage` equals the padded stride times the height for widths that are not multiples of four. Padding bytes in `lireDib` are zero. A failing `terminer()` makes `CloseRecording(false)` delete the file and throw `kVideoInachevee`. `CloseRecording(true)` never throws.